The catalogue holds only three-phase grid-tied inverters. A small single-phase grid-tied array, from about 2 to 5 kWc, therefore cannot get an inverter of its own size: the proposal either oversizes the inverter or grows the array to fit one. The catalogue needs small single-phase grid inverters from 1.5 to 5 kW, so these arrays keep the size the user asked for.

The catalogue test counts the inverters by kind and expects 11 of kind "reseau". Those 11 are all three-phase. A single-phase grid-tied project of a few kWc then has no matching inverter. Another test I am adding checks that a 2.07, 3.5 or 4.6 kWc ground array on a grid system gets a "reseau" inverter with ph equal to 1, and that its strings wire exactly the panels proposed. That test cannot pass until the data holds such models. So I am adding seven single-phase grid inverters to the catalogue data, from 1.5 to 5 kW.

The count test has to follow. The "reseau" total goes to 18, while the other kinds and the battery chemistry counts stay as they are. I also want a separate count that would catch a mislabelled entry: inverters of kind "reseau" with ph of 1 and pac no greater than 5000 W should number exactly 7. It reads missing fields as 0, which means a sheet that forgot ph would not be counted, and the test would flag it.